The programs write a steady stream of trace messages to the debug output: theme and interface-scale choices, colour and font saves, sub-windows opening, libraries loading or skipped, folders created, char counts, focus and mouse events in the property panel. Today these cannot be filtered or switched off apart from the rest of Qt's output, so they clutter the console and hide real warnings. These traces should belong to one named diagnostic category that can be switched on or off through Qt's normal logging rules, with the same message texts.

Today every one of these traces is a bare qDebug() call, so it lands in Qt's default category. There is no way to silence only our chatter, such as "Set dark theme", "Save colors", "Update fonts" or the "Set interface scale" lines in the main window's settings slots, without also losing other output in that category. The same holds for the library loader, the importers, the directory helper, the line edit's "mouse press" and "focus out", and the start-up code.

I want one shared logging category, declared in a small header under application that every file can include, and each qDebug() rewritten as qCDebug(lcDiagnostic). That keeps each message's text and arguments unchanged, and the .noquote() calls carry over as they are. Calls that go through a helper such as Report in the library code move with it. I am choosing one common category over one per module because these traces are all the same kind of developer diagnostics. A single rule name is easier for users to toggle, and finer categories can come later if someone asks. Wrapping the calls in a custom macro or #ifdef would reinvent what QLoggingCategory already does, including the cheap check of whether a category is enabled before the message is built.

The header has to declare the category, with its definition in one source file, and each touched file needs the include. Files that still use QDebug types can keep including QDebug. I should check for remaining bare qDebug() calls in the codebase and decide on the category's default state. A test should check two things: with the category's debug rule disabled, the settings slots log nothing, and with it enabled, the messages appear with their texts unchanged.